The Select Profile screen's SELECT and BACK buttons use the large text-button style with integer coordinates. The Career and Sandbox menus are moving to the standard text button. These two buttons should match, so the menu screens look and behave the same.

In MenuChooseProfile::Create, the SELECT and BACK controls are built with MenuKitTextButtonLarge and integer positions (768, 600 and 200, 600). Everything around them already uses float coordinates, for example the word buttons at 380.0f and 460.0f. The Career and Sandbox screens are dropping MenuKitTextButtonLarge for MenuKitTextButton, and MenuKitHeading for MenuKitText. If this screen is left alone, it will be the one that still uses the large variant. I switch both calls to MenuKitTextButton at the same positions, written as floats. I keep the kSelect and kBack ids, so FocusCtl(kSelect) and the g_cursorFrameIndex setup stay as they are.

I still need to search for other callers of MenuKitTextButtonLarge and MenuKitHeading. If none are left, the helpers can probably go. The standard button may be smaller or have a different hit area, so the placement and keyboard focus on this screen need a visual check. A test should confirm that SELECT keeps its initial focus and both buttons still trigger their actions.